The desktop window only scales the stage by whole factors. A 1280x800 laptop gets factor 1, and a 1920x1080 screen gets factor 2, so much of the window is black border or the stage looks small.

I want the stage scaled to whatever fits the window, fractional scales included, and still kept sharp: whole factors as crisp as now, in-between factors without a blurry stretch. Users should be able to pick a stage size with Ctrl+Plus and Ctrl+Minus, and go back to fitting with Ctrl+0. The window's position and size should be reportable and restorable on a display that is present.

Screenshots must match exactly what the window shows.

Right now `refit` calls `fitWindow` with the window and display sizes. It gets back a whole `scale` plus offsets. It paints four black border rectangles around the stage. `flush` maps each dirty logical rectangle to the window by multiplying by `fit_.scale`. `blit` repeats each pixel `s` times across, then memcpys the row `s - 1` more times down on 32-bit surfaces. It falls back to `SDL_BlitScaled` from an RGB555 surface on other depths. `saveScreenPng` uses `savePngScaled` with the same integer scale and offsets. The whole factor is built into every one of these places.

The fit itself needs to carry a fraction. It now has `num`, `den`, a `scale()` and the window size. It also takes a requested stage size, where `kStageSizeDefault` means `kStageFit` on the desktop. With that, none of the multiply-by-scale code here survives. A plain linear stretch, which is what `SDL_BlitScaled` or a filtered texture would give, blurs text and edges. So I'll put scaling in one `ScaledPicture`, shared with the headless backend. It precomputes per-column and per-row taps: nearest up to the next whole factor, then a linear step down. Because both backends draw and save through the same object, a screenshot from `scaled_.savePng` is the window's picture by construction.

The dirty path becomes: `scaled_.windowRect(r)`, skip it if empty, then draw that window rectangle. `blit` now works in window coordinates. It clips to the surface size, because the surface can briefly be smaller than the fit. It calls `scaled_.draw` straight into the surface when pixels are 4 bytes and the pitch divides by 4. The draw paints black outside the picture itself, so `refit` can simply fill the whole surface black rather than computing border strips. For other depths I'll draw into a temporary 32-bit buffer and convert with `SDL_ConvertPixels` from ARGB8888. That means the LUT has to follow suit. It keeps `SDL_MapRGB` values for 4-byte surfaces and builds explicit ARGB8888 entries otherwise, since the converter is told that format.

`setStageSize` stores the choice. If the window is too small for the requested size, and it isn't maximised or fullscreen, it grows the window toward the needed size, capped by the display's usable bounds and never shrinking. Then it refits. The window system may not honour the exact size asked, so refit should work from what the window actually is; that still needs a look. The program has to re-lay out for the new logical size. So I set `resizeDue_`, and the next `pollEvent` returns a Resize event with the fit's logical width and height before asking SDL for anything. `windowPlacement` reports position, size, and whether the window is maximised or fullscreen. `placeWindow` moves the window only if the point lies in some current display's usable bounds, so a remembered spot on an unplugged monitor is ignored. The wrapper class forwards all four calls.

The edge cases are these. A window smaller than the stage stays at 1/1 and never goes below the stage's own size. A requested size larger than fits is taken down to what fits. A huge window is kept to the display. A dirty rect mapping to nothing is skipped. The headless backend needs the same stage-size handling, and it should only emit a Resize when the fit actually changed.

Tests should pin `fitWindow` on the listed monitor sizes: num/den, logical size, and centred offsets within a pixel. They should pin `stepStageSize` stepping from the shown scale. They should check the `ScaledPicture` taps for whole and fractional factors. A headless screenshot should match what is drawn.